The narration box decides by itself whether playback may go on. It reads the frame store's end and switches the player's pointer timer directly. That decision belongs with the player, so the box behaves the same as the playback logic it serves. A chained part whose Run fails should also stay stopped rather than resume.

Right now Tpopupform's NBClick hides the box and then turns simu_form->Timer1 back on, but only when ProForm's Table1 is not at eof. FormClose turns Timer1 on whenever simu_form is not null, without checking eof. So the box reaches into ProForm and into the player's timer, and it repeats logic that the player now gives to its playback engine. The player header already says its timers are switched as the engine says. Having the box enable Timer1 behind the engine's back would undo that, for example by restarting a pointer glide after a chained part's Run has failed. The new test expects playback to stay stopped in that case.

So the box should only report the two user actions. NEXT goes to narrationNext and closing goes to narrationClosed, and the player decides what to do and shows the engine state. That drops the PlayerTimer.h and Unit1.h includes here. The eof check moves into the player; I'll keep a comment saying the pointer moves on unless the store has run out. I still need to confirm that narrationNext keeps the old eof behaviour. Tests should pin down three things: NEXT at the end of the store leaves the timers off, closing the box resumes playback, and a failed chained Run stays stopped.